When a project file cannot be opened or read, the message box gives only a heading such as "Cannot open file '…'", "Cannot read file '…'", "Unsupported file format" or "Error reading XML data file". It does not say why, and some headings do not name the file. Users cannot tell a missing file from a directory, a truncated file, a locked file or a parser complaint. Each such message should keep its heading and add a second line of the form "File '<path>': <reason>". The reason is the system's own words or the reader's words, kept to a readable length.

Right now the sniffing code reports failures through a small helper that formats one translated line around the path, and then stops. The open failure, the seek failure and the short read each become a bare line like "Cannot open file '…'". The format mismatch becomes "Unsupported file format" with no path at all. The reader's error codes go through ShowProjectReadError as fixed headings, so the detail the XML reader or binary reader has, such as a line number and a libxml complaint, never reaches the user. The information exists at the point of failure. It is just dropped.

I want every file message to keep its existing first line, since tests and translations depend on it. Under it goes a uniform second line, "File '<path>': <reason>". Building that line in one shared place is better than writing the wording into each call site. The save path, the open path with a locked file, the huge-file refusal and the export dialog all need the same shape, and each of their tests moves to it. The path helper gains a reason parameter. The system reason comes from the errno of the call that failed, and the reader's text passes through ShowProjectReadError.

errno is the fragile part. After OpenShared fails I take errno immediately. For the read I clear errno before fread, and I keep it only if ferror says the stream really failed. Then I close the file, because fclose may overwrite errno. That split matters because a short read has two causes. One is a real I/O error. On this platform a directory opens fine and fails on read, which should give the system's "Is a directory". The other is a file that is simply too small, where errno says nothing useful. For that case the reason is my own sentence naming the byte count, e.g. "The file holds only 25 bytes." A format mismatch also gets its own sentence: its first bytes are not those of a project file. With showMessages false, nothing must be shown, and the helper still checks that flag first.

For ShowProjectReadError, the reader's words can be huge. A hostile or broken file can produce a very long parser message, and that must not turn into a wall of text in a dialog. I cap it at 400 characters and append "..." when it is longer. When the reader gives no words at all, the second line still needs something, so it falls back to "Read error <code>." so the code at least shows. The first line keeps mapping per code: 996 to "Error reading XML data file", 0 to "Cannot read data from file", 997 to "Invalid Kestrelmonde file". The existing TextPerCode test probably still holds for the headings, but it needs a look once the second line exists.

Other callers move with this. The document tests for a busy file, a failed write with EFBIG, the sparse huge file and unreadable files now expect the two-line form. The large-window test only checks that the text starts with the XML heading and the file line, since the parser's exact words vary. The export dialog's "File could not be created." gains the system reason. The old test that expected "Failed to open document." should become one that checks each kind of damaged file names the file and the reason.

In this test file I pin down the following. The unsupported-format case carries the path and the first-bytes sentence. A missing file gives "No such file or directory", a 25-byte file gives the byte-count sentence, and a directory named like a project gives "Is a directory". That makes three messages, and a further call with showMessages false adds none. For ShowProjectReadError I cover a reader message passed through verbatim, the empty-words fallback for code 0, and a 5000-character message cut to 400 characters plus "...".